The region-of-interest mask and its softened copy are checked only by a few hand-picked bytes on one small image. The softened map is about to be built straight from the rectangle rather than by running the box filter over a cleared mask, and the maps will no longer be cleared before they are filled. Nothing today would show a wrong rounding, a mistake at an image edge, or a byte left unwritten. I want both maps checked, byte for byte, against their plain definitions over many rectangles, radii and image sizes, including one-pixel images.

Today the existing RoiMask tests build a mask with `buildRoiMask`, read a handful of bytes of `roi.softened` with `maskByte`, and use `coversExactly` to confirm that `roi.mask` is still the sharp rectangle. The softened map used to come from `makeClearMap` followed by `BoxFilter`. `softenMap` now only calls `fAllocMem` before filtering. The new rectangle code works out each softened byte from per-axis counts of window samples inside the image and inside the span, and it copies rows whose counts repeat. That is a different route to the same numbers, and spot checks cannot show that it agrees everywhere.

So the test should compare whole maps with `memcmp` against the definitions. The expected mask comes from `fillRoiRect` on a map made by `makeClearMap`, which is exactly what the mask means. The expected softened map comes from a literal box filter in the reference support code, called with the same `false` flag that `softenMap` passes to `BoxFilter`. I prefer this to more hand-worked bytes, because the hand-worked values are where a rounding slip would hide. It tests the result rather than the route, and the new row-copying shortcut is covered for free.

The cases need to reach the places where a direct formula goes wrong. Corners can be reversed. A rectangle can be a single pixel, zero width, straddle an edge, lie wholly off the image at negative coordinates, or cover the whole image. Fractional corners check that the integer-part floor matches. Radii go from 0 up past the image size, since the new code clamps r to max(W, H). Image sizes include 1×1, a single column, a single row, 2×2, an odd 23×17, and a 300×250 case with fewer radii to keep the run short. The meaning of the `1` passed to `buildRoiMask` is unclear to me; I keep it as the existing tests use it.

Because the maps are no longer cleared, I also want unwritten bytes to show up. Before each build I allocate two maps of the same size, fill them with 0xA5, and let them go out of scope. The allocator will probably hand that memory back to `roi.mask` or `roi.softened`, most reliably at the large size. Any pixel the new code skips then differs from the byte the reference writes.

Both asserts should print the size and corners so a failure can be reproduced, and the softened assert should also print the radius. I need the reference box filter header included. I also need `fixedOf` to convert the doubles the same way `RoiParams` does, or the expected mask will not match even when the code is right.